The stats window test reads its saved table and picture back by hand, using ifstreams, iterator counting and a signature buffer. Other tests in the suite have the same noise. Tidy this test so the read-back is short and the checks are plain to see, with no loss of coverage.

Right now the test opens the saved table with an ifstream and counts newlines with istreambuf_iterator, expecting 5401. It then opens p.png in binary, reads four bytes into a char array and compares bytes 1 to 3 with "PNG". This is boilerplate, and neighbouring tests are being cleaned the same way. The stats view test now reads its CSV header and summary through testing::ReadFile, so I use that helper here too. It returns the whole file as a string. I count '\n' over the string and take substr(1, 3) for the signature.

One edge case matters. If the picture file is shorter than expected, substr must not throw past the end. With a start of 1 it only throws when the string is empty, so I'm probably relying on the earlier SavePictureTo assertion to guarantee a file exists. The expectations stay the same: 5401 newlines, the summary file exists, and the PNG signature matches. Once the streams are gone, the fstream and iterator includes may be unused and need a look.